The sign-in card's state is spread across loose fields on the launcher view: the state enum, the error message, the saved-account list, whether that list is open, and the logo. Gather what the card owns into one place, so the sign-in header stops depending on the whole launcher view header.

Today `Launcher` holds `sign_in` (a `SignInState`), `sign_in_error`, `accounts`, `account_list_open` and `logo` as separate members. `SignInState` is declared in the launcher view header, so the sign-in header must include that header just to see the enum. I'll move the enum into the sign-in header. Next to it goes a struct that owns the state, the error, the accounts, the open flag and the logo. The view header then includes the sign-in header and keeps one `sign_in` member of that struct. The sign-in header only needs a forward declaration of `Launcher` for `render_launcher`, plus `ui/app.hpp` for `ImageRef` and `<vector>`/`<cstdint>`. The current `account` stays on `Launcher`, because the signed-in bar and the rest of the view use it too.

Every use has to be rewritten: `l.sign_in` becomes `l.sign_in.state`, and the loose fields become `l.sign_in.error`, `.accounts`, `.account_list_open` and `.logo`. That covers `card_height`, `account_list`, `add_failed_state`, `render_card` and the handlers. The rendering .cpp now needs its own include of the launcher view header. Behavior should be unchanged, so the existing sign-in tests only need their field paths updated: card height per state, the two-line error message, account list selection, and logout. Those tests pin down that nothing moved visually.